Playback of a motion can only run with the editor window open. The stepping logic reads the loop count and the back-and-forth setting from the window's fields, unchecks the Replay box and arms the window's timer itself. The command-line tool and any other headless caller therefore cannot play a motion to the robot. Playback should run from the motion alone: its own loop count and back-and-forth setting, prompts for errors, and a wait handed back to the caller. The window should keep working as before, including settings typed while playback is running.

Today StepPlayback takes an EditorUi and uses it for five things. It sends the pose through ui.prompts. NextPass reads the loop count from ctl::kLoopCount. Advance reads ctl::kBackAndForth. When a pass ends or a send fails, StopPlayback clears document.playing and unchecks ctl::kReplay. After each successful step it calls controls.StartTimer(kPlaybackTimer, waitMs). TogglePlayback, PlaybackStep and RemoteSendCurrentPose sit in the same file and go through the window as well, and RemoteSendCurrentPose also needs CommitEditor from the editor model. So the file depends on control ids and the editor, and nothing without a window can drive it.

The timing part is already independent of the window. BeginPlayback takes a MonotonicClock, NextWait works out the delay from document.playDue, and StepPlayback already returns a PlaybackSent holding the pose it sent and the wait. The fix is to let that result carry everything the caller needs. StepPlayback will take only the document, a Prompts and the clock. The loop settings will come from document.motion.loopCount and document.motion.backAndForth. Stopping will just clear document.playing. The caller arms its own timer from sent.waitMs and learns that playback ended from a negative wait.

One alternative is to keep Controls and pass in a fake control set for headless use. That would keep the window's ids in the link layer and make every headless caller pretend to have fields, so I am not doing it. Instead, the window-facing functions (TogglePlayback, PlaybackStep, RemoteSendCurrentPose) move into the commands layer, which the tests already expect to include. That layer will own kPlaybackTimer, uncheck Replay when a step stops playback, and start the timer with the returned wait. The remote-connection code has its own copy of kPlaybackTimer and stops the timer on disconnect. That also needs a look as its Controls-facing parts move out.

The subtle point is that the window reads its loop fields at every step. A loop count or back-and-forth setting typed during the first pass counts before that pass ends. Since the stepping code now reads document.motion, the window-side step has to copy both fields into the motion before each StepPlayback call, not only when Replay is turned on. Otherwise a change made mid-pass would be lost. Whether copying the window's fields into the motion is acceptable for the document's saved state still needs checking against how the editor commits those fields.

The edge cases stay in the stepping logic and should behave the same. Poses deleted during playback end the pass where the motion now ends, or stop if none are left. A failed send stops playback. Back-and-forth only turns around with more than one pose. A single pose is sent once per pass. NextPass still compares playRepeat with the loop count using greater-or-equal, so a loop count of zero or one still gives a single pass.

For tests, I want the existing table of pose counts, loop counts and back-and-forth settings run twice. The first run goes through the window's fields, as now. The second goes with no window at all: the settings are set on document.motion and StepPlayback is called in a loop until waitMs is negative. Both runs should check that the same pose sequence is sent, that playback ends with document.playing false, and that no messages are shown. The clock-driven timing test should drop its timer handling and record the returned waits. A separate test should start playback from the window, change the loop count and back-and-forth during the first pass, and check that the later poses follow the new settings.